Today a tool can be handed the open log file, "vant.log", as its input. The tool then writes to that same file while it reads it, which spoils both the input and the log. Every tool should refuse such a run up front, as it already does when the input is one of its own outputs, and leave the file untouched.

input_is_an_output compares the input path against the outputs a caller lists, by file identity through same_existing_file, and reports "WHAT PATH is the output file OUTPUT" for the first match. Callers name only their own outputs, so the open log, which every tool writes to, slips through. I want the check itself to always count "vant.log" as an output instead of making each caller add it. Adding it at every call site would be easy to forget in one tool and would spread the same fix across the code. I'm putting it in the header comment so callers know they need not pass it. The null-output rule stays.

The edge cases are that the log may not exist yet, so an identity comparison against a missing file must not match, and that the log may be reached through another spelling or a link. I still need to check how the log path is really resolved, whether relative to the working directory or elsewhere. Tests should cover input given as vant.log directly, through a link, and while no log exists, and check that a refused run leaves the file unchanged.